Several source files that register filters each define their own private copy of the same small helper. The helper pairs a key string with the creator that builds a filter class. The copies are identical, so whenever the creator signature changes, every copy has to be edited, and they can drift apart without anyone noticing. The helper should exist once, next to the key type it builds, and every catalogue should use that one definition. The set of registered keys, their order and their creators must stay exactly as they are now.

This catalogue builds a vector of FilterKey values in all_keys(). Each value pairs a string key with a creator. The creator comes from a file-local template named entry, declared in an anonymous namespace, that returns {key, &util::create<const Filter, T>}. The same template, with the same body, also sits at the top of at least two other catalogue files: one lists the structural, life-score and kinematic filters, the other lists the colour, segment-size and OU Gaussian feature filters. That makes three or more copies of one helper. Because each copy is in an anonymous namespace, the compiler cannot catch it if one copy diverges.

My plan is to put the helper once in the header that declares FilterKey, right after the struct, as a function template named filter_entry. It needs a short comment saying it produces the catalogue line for a key whose class is built from its element. Then each catalogue drops its local template and calls filter_entry instead. I am not keeping the name entry for the shared version. It is too generic for a header that several translation units include, and it could collide with other names in the ostrel namespace. A descriptive name is clearer at the call sites too.

There are two other ways to share it. One is a macro, but that brings no benefit over a template and loses type checking. The other is for each catalogue to spell out the full brace initialiser with &util::create<const Filter, T>, which only spreads the duplication around. A template in the header is the smallest step that removes the copies. Because it is a template, defining it in a header does not violate the one-definition rule across the catalogues.

In this file the edit is mechanical. Every entry<...> call becomes filter_entry<...> with the same type argument and the same key string, in the same order. I keep the keys as they are. That includes the duplicate registration of SphericalPositionVelocityInitializer under both "spherical_position_velocity_initializer" and "radar_position_velocity_initializer". It also includes the misspelled "gps_3d_platform_contact_udpater", because renaming a key would break configurations that already use that string. Template arguments such as GpsPositionVelocityInitializer<3> pass through unchanged. Entries that don't go through the helper stay as hand-written pairs, such as {"bad_op", &create_bad_op} in the structural catalogue, because they use a custom creator.

Beyond this file, the other catalogues need the same rewrite, and the header has to include whatever declares util::create and Filter. Probably it already does, since FilterKey refers to FilterFactory::Creator, but I should check. I also need to search the project for any remaining local entry templates in other registration files. If one is missed, it still compiles, but it leaves a stray copy behind.

A test should confirm that behaviour does not change. The combined list of keys should match what it was before, in the same order and with no keys dropped or added. For a sample of keys, including a templated one like "gps_position_velocity_3d_initializer" and the duplicated spherical/radar pair, the factory should still build an instance of the expected class. A build that includes the header from several translation units also checks that the shared template links cleanly.